The simulator's JSON output always rewrites bytes that are not valid UTF-8 in file and snapshot names as escaped characters. A real cluster run in raw-names mode sends such bytes unchanged, and clients need to be tested against that behaviour. It should be possible to opt into passing them through. Request handling also needs a clean way to reject unknown fields in a JSON body, and to tell whether a key is present even when its value is null.

Today AppendJsonString writes a quoted string. When Utf8SequenceLength returns 0 for a byte at or above 0x80, the byte becomes an escape of 0xDC00 plus that byte, so the output is always valid UTF-8. I want a raw_names parameter that pushes the byte through unchanged and moves on one byte. It should default to false in the declaration so existing callers keep the escaping, and the header comment has to stop promising valid UTF-8 in every case. Valid multi-byte sequences and the plain fast path stay as they are. Only undecodable bytes differ. Callers that honour a --raw-names option still need to be threaded through, and that needs a look.

For request bodies, Has goes through Find, and Find probably treats a null value as absent. So I'm adding Contains, which scans object_->members for the key itself, and OnlyKeys, which returns a BadRequest reading "unknown field" plus the first member not in the allowed list. Both treat a missing object as empty. Tests should pin down three things: a lone 0xFF comes out verbatim with raw_names and as an escape without it, Contains is true for a key whose value is null, and OnlyKeys names the first unexpected key.